A manifest that is schema-valid can carry blanks (spaces, tabs, line ends) around its identifiers and references: an organization identifier, the organizations' default attribute, an item's identifierref, or a resource identifier. Today these comparisons are exact, so such a manifest falls apart. The default organization is not found, and the first one is used in its place. Items lose their resources. A resource is left behind or removed at the wrong time when an item is deleted. Identifiers should match once their surrounding blanks are set aside, as xs:ID and xs:IDREF values do.

Right now every identifier comparison in the manifest code is a plain string equality. Lookups by attribute build an XPath predicate of the form head[@attribute=literal] through withLiteral, using XmlQuoteLiteral. GetOrganization reads the default attribute and selects the organization with that exact identifier. GetOrganizationTitles and GetPrintOrganizationIndex compare the raw identifier attribute with the default id or with "TOC_PRINT". CreatePrintableVersion finds an old print organization with the hard-coded [@identifier='TOC_PRINT'], and RenewIdentifiers reads identifierref as-is. So " CASETEST\t" never equals "CASETEST". The same exact matching shows up in the resource lookup and in the check for other items that use the same resource.

I want a single notion of "the identifier as compared" that is used on both sides of every comparison. I'll add a ManifestIdentifier helper that trims only XML blanks: space, tab, \n and \r. QString::trimmed would also strip other Unicode white space, which goes further than xs:ID collapsing calls for. I'll also add an IdentifierPredicate helper that emits [normalize-space(@attr)=literal] with the trimmed identifier quoted. normalize-space also collapses inner runs, but an identifier is an NCName and holds no inner blanks, so in practice it only trims. Both helpers belong beside CManifestItem, declared in its header, so the item and resource code can use them as well.

In this file, withLiteral just becomes head plus the predicate, which covers every caller at once. CreatePrintableVersion switches to the predicate instead of its literal string. Each place that reads an identifier-like attribute for a C++-side comparison (default in GetOrganization and GetOrganizationTitles, identifier in GetPrintOrganizationIndex and GetOrganizationTitles, identifierref in RenewIdentifiers) wraps the value in ManifestIdentifier. Trimming only one side would still mismatch when the blanks sit on the other side. In RenewIdentifiers the trimmed reference is what gets looked up in the renamed hash. On the item side, resourceByIdentifier and the other-user query in SetHref need the same treatment. Otherwise deleting an item keeps a resource it should drop.

Edge cases: an empty or all-blank default trims to empty, and then GetOrganization falls back to item 0, which is what I want. Identifiers being written, such as RenewIdentifiers' new GUID names, stay untouched. I also need to check that no other exact @identifier predicates remain elsewhere in the project.

The test should load manifests that put blanks, in different spots, on the default, the organization identifier, the identifierref and the resource identifier. For each one it checks that GetOrganization(-1) returns the "wanted" organization, that GetOrganizationTitles reports position 1, that SelectDefaultItems yields one item whose href resolves to page.htm, that FindResource("R1") succeeds, and that after DeleteItem("I") the resource is gone.